While a roster is being created or adjusted, the main panel's buttons and menus stay live. A user can start a second command that would share the running one's conditions and roster. Closing the panel mid-run also gives no warning. During a run, only the help should stay usable. Closing the panel should first ask whether to stop the run.

Today MainPanel has no notion of a run in progress. Every QPushButton and the menu bar stay enabled throughout. The close path hides the panel with no check, so nothing stops a second command from colliding with the first. I'll keep a busy_ flag with a SetBusy setter that walks findChildren<QPushButton*>(). It enables only buttons whose objectName starts with "cmdH", the help commands, and disables the whole menu bar. Keying on the name prefix is simpler than keeping a separate list of buttons, and it matches the check the desktop app's RunCommand now makes. I'll also add IsBusy for callers.

I'll override closeEvent. When busy, it asks kStopRunQuestion as a yes/no box through ShowMessageBox. Any answer other than kYes ignores the event and keeps the panel. On yes, it emits StopRunRequested, which DesktopApp ties to host_->Abort(), and then passes the event on to QMainWindow. When not busy, the close behaves as before. The panel doesn't call Abort itself, so it stays free of the host.

Tests should pin down several things. SetBusy(true) leaves only cmdH buttons enabled, and SetBusy(false) restores them all. A "No" answer keeps the panel open with no signal emitted. A "Yes" answer emits once and closes. Who calls SetBusy from BeginCommand and EndCommand still needs a look.